The drawing paths' point and type accessors are moving from vector references to read-only views over the stored data. The text-editing tests still bind the results to `const std::vector&` and compare them with `==`. These tests should keep checking the same things: glyph mirroring on flip, and relayout with a new font matching a freshly built path. They should do so against the view-returning accessors, without depending on how the path stores its points.

Today the flip test binds `text.GetPath().Points()` to a `const std::vector<PointF>&`, then indexes it and checks its size against `before.Points()`. The new-font test compares two `Points()` results directly with `EXPECT_EQ`. Once `Points()` yields a `std::span<const PointF>`, the reference binding is the wrong type. Two spans also do not compare with `==`, because the standard gives spans no equality. For the flip test, holding the span by value is enough, since it only needs `size()` and `[]`, and `text` outlives the loop. For the comparisons, I could write element-wise loops or `std::ranges::equal`. But gtest then loses the readable printout of both sequences on failure. So I copy each side into a vector through a small shared test helper in `support/Listed.h` and compare those.

The other test files that compare path points or types, or hold them by reference, need the same treatment. Where a snapshot is taken before a mutation, it has to be an owned copy rather than a view, or it would see the later change. The tests should still assert exact equality of the whole point sequences, not just their sizes.